Several benchmark programs each build the same mix of rectangles, ellipses and lines with their own copy of the construction code. The copies have already drifted apart: one line setup leaves out the start point and another leaves out the arrow reset. I want the benchmarks to produce identical shapes from a single definition, so that their results stay comparable and a fix lands everywhere at once.

In this file, Document() picks a shape from i % 3 when filling the canvas. Kind 2 becomes a DRElementLine with its arrow cleared, its frame set from ConvertViewRect, and its end point at the frame's width and height. No start point is set here. Kinds 0 and 1 become a DRElementRectangle or DRElementEllipse with the frame and a fill kolor. Every element then gets its original size from its frame. Another benchmark repeats this but does set the start point to zero. A third sets the start point but never clears the arrow. So each benchmark probably draws slightly different lines, even though they are meant to be the same workload.

I'll move the construction into one function, MakeBenchShape, in a shared BenchDrawing header. It takes the kind, the QRectF and the fill kolor, because the fill is the only part the callers compute differently. The original-size step goes inside it. I'm keeping line info and document hosting at each call site, since they really do differ between benchmarks. The third benchmark also makes text elements, which used to get their original size from the shared tail step. That step goes away, so the text branch now has to set the original size itself. The helper should settle on one line setup, probably with both the arrow cleared and the start point at zero. A check should confirm that each kind yields the right class, frame, endpoints, fill and original size.